When a record in a PackMon capture fails to decode, the error gives only the reason, for example "'x' is not a valid integer value". Nothing says where the bad record is, which makes a long capture file or a live stream hard to check. The message should keep the reason and then give the record's line number. A bad record that repeats should still be reported once, even when each repeat sits on a different line.

At present ProcessRxedString calls DecodeRecord, and any EPackMonException it throws goes up unchanged. The parser context holds no position at all. That is a problem because the buffer is consumed a pass at a time, so the line count has to live with the owner across passes: LinesPassed on the comms thread, and a local counter in the replay code. I will give the context a pointer to that counter. I will count the line breaks in the noise before each record start and in the record itself. When the input is live and echoed, the counter means records echoed, so I count one per record. The failure gets rethrown as a subclass whose message is the reason plus " (line N)". A null pointer leaves the old behaviour in place, and the bare rethrow handles that case.

The repeat filter needs care. It is currently keyed on the whole message, so adding a line number would make every repeat look new. ReportFailure therefore takes a separate key. The caller that catches the record failure uses its bare Reason as the key. The other callers pass the message itself as the key. Tests should pin down the exact suffix, and noise lines between records have to count toward the line number.